When a run gets a signal asking it to stop, the directory walk keeps going. It carries on through FindFirstFileA and FindNextFileA as if nothing happened. A stop request should end the walk before the next entry, and the caller should see a clear "operation aborted" error, so the run unwinds promptly and cleanly.

Right now FindFirstFileA checks only the fault hook for FAULT_FindFirstFileA before it searches. FindNextFileA resolves the handle through search_object, rejects a null result with ERROR_INVALID_HANDLE, and then checks its own fault hook. Neither function looks at whether a stop was asked for. The signal handler can only record the signal, because little is safe to do inside a handler. So something has to poll that record, and the enumeration calls are the natural point: every entry passes through them. I'll read stop_requested() at the top of each function, set ERROR_OPERATION_ABORTED, and return INVALID_HANDLE_VALUE or FALSE.

In FindNextFileA the stop check goes after the handle validation. That way a bad handle still reports ERROR_INVALID_HANDLE. It also goes before the fault hook, so a stop always wins over an injected fault. Callers probably treat any failure other than ERROR_NO_MORE_FILES as an error, so they need a look to make sure an aborted walk unwinds and is not silently reported as finished. Tests should pin down three things. After a recorded stop, FindFirstFileA fails with ERROR_OPERATION_ABORTED. A mid-walk FindNextFileA does the same. An invalid handle still yields ERROR_INVALID_HANDLE even while a stop is pending.